Platform-specific path handling is scattered. The event log keeps its own private rule for turning backslashes into "/" on POSIX, while native path conversion repeats that same loop, and line endings are chosen elsewhere by the same kind of local check. The platform layer should own the way a path is shown, so event records and native paths cannot drift apart.

Today the event formatting file has an anonymous-namespace helper, shownPath. It copies the path text and, when not on Windows, replaces each backslash with '/'. requestEvent runs every entry of request.filesWritten through it. toNativePath in the platform layer does the same replacement inline after converting Windows-1252 to UTF-8. That is two copies of one rule. If one changes, the logged paths stop matching the files the tool actually wrote.

I want the rule to live in the platform's native path module as one function that keeps the text in Windows-1252. toNativePath can call it before the UTF-8 conversion, because a backslash is a single byte in both encodings. The event code then drops its helper and calls the shared function, and nothing else in requestEvent changes. The line-ending choice moves alongside it, so IniFile::nativeLineEnding forwards to the platform version. A test should check two things: that a backslashed path comes out with slashes in the request event on POSIX, and that Windows-1252 bytes such as accented letters pass through untouched.